The main window never draws the date block (the current date and time), because it has no source for the current time. The window should receive the program's clock along with its dialogs and file system, and use it to draw the date block. Until a clock is supplied, no date block should be drawn, and tests must be able to use a fixed time.

Today `setServices` takes only the dialogs and the file system. Until they are given, the window asks through its own boxes and writes no files. The view hooks already route file writes through `fs_`, guarded by a null check. The date block needs the current local time, and the window has no way to get it. I'll follow the same pattern: `setServices` also takes a `const Clock&`, the window keeps it in a `clock_` pointer that starts as null, and the window includes the clock header. I could read the system time directly, but an injected clock lets the test fixture pass a fake clock set to a fixed date.

The `drawDateBlock` hook should do nothing while `clock_` is null, just as the file hooks do nothing without `fs_`. When a clock is present, it passes the clock's current fields to the date-block drawing code. Every caller of `setServices` has to change, including the test fixture, which will now own a fake clock. Tests should check that the date block appears once a clock is set. A fixed clock also keeps window grabs stable from one run to the next.